The preview canvas test file and the canvas code next to it do not follow the project's formatting style. In the test, the header under test is not included first, and several assertions run past the line-length limit. In the canvas code, one boolean expression is wrapped in a way the formatter would not produce. Bring both files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test, the include of "captions/PictureDocument.h" comes before "ui/PreviewCanvas.h". The usual convention puts the header under test first, so a missing include in PreviewCanvas.h shows up in this translation unit. That order is probably what the project's include-sorting rule expects. I swap the two headers and leave the QImage include where it is. In AChangedDocumentOrAnotherEditedCaptionStartsAfresh, three EXPECT_EQ calls that compare preview.update(...) with renderCaptions(...) are each written on one overlong line. I break them after the first argument and align the second under the opening argument, matching the assertion already written that way in the same test.

The same formatter rules apply in PreviewCanvas::update. The `added` flag currently breaks after `&&`. The formatter prefers to break after `=` and keep the whole condition, `index + 1 == shown.size() && document.captions.at(working.replaces) == nullptr`, on one line. I keep the operands and their order exactly as they are, so the short-circuit evaluation stays the same. No test needs to change because of this work. The existing preview tests should pass unchanged, and the formatter should report nothing for either file.